When saving a job fails because the lock file for the list of unfinished job rows cannot be made or locked, the user is only told that the settings could not be saved. That message is misleading. The error should name the lock file and its actual cause, such as a held lock, read-only media, no access or a disk error, so the user knows what to fix.

Right now RecordModel keeps only m_settingsCause, a bare platform::SettingsSave, for why a job's commit was not recorded. JobRowCommitRecorded returns just that cause. rowsNotChanged does build a text naming the lock file, but the caller drops it, and it maps every lock error other than EWOULDBLOCK to Refused. So reportSaveFailure can only describe the settings file. I'll make the commit record a small value, JobRowRecord, holding the cause plus the not-recorded text. The text is filled in only when the lock file failed, because the settings file's own cause message already names that file. The member becomes m_jobRecord, starting as Refused. Because of that, this header needs the frame_rows include.

Everything that compares the old enum has to read .cause instead: storeRowOnce, JobRowStoreTries::again, and storeRow in the frame path. The lock-error mapping should go through a new SettingsCauseOf(errno). reportSaveFailure then prefers the lock text when it is non-empty and picks the title and icon from the cause. Tests should cover three things: EWOULDBLOCK still gives Held and retries, EACCES gives a cause other than Refused with the lock-file text shown, and a settings-file failure still shows the old message with no lock text.